Stepping to the next picture in a folder makes the viewer read and decode the whole file from scratch, so the user waits each time. The next picture should be decodable ahead of time, while the current one is on screen, and then shown without decoding it again. In every other respect it should load exactly like any other picture.

Today a LoadRequest carries only the path, the history mode and the "(n of m)" list position. The loader always reads and decodes the file itself. The readers used to work only over the global FileCursor and filePalette. That is being moved onto a DecodeContext passed to ReadPcxHeader, ReadBmpHeader, ReadJpegHeader, DecodeImage and the rest, so a decode can probably now run in a context apart from the main one. What the loader lacks is a way to accept a picture decoded that way. I add a DecodedPicture pairing the CDib with its ImageFacts, and an optional pointer to it on LoadRequest that defaults to null. Callers that don't read ahead stay unchanged. Only reading and decoding the file are skipped. History, the title and the callbacks still run as in any load, so those paths aren't duplicated.

For the handoff, the load takes the decoded block and leaves the replaced picture's block in the DecodedPicture. That avoids a copy and lets the read-ahead side reuse or free the old block. The picture must already be 24 bits. Animations still decode on the main context, since DecodeImage answers DECODE_NO_READER for them in a context apart. The loader's implementation and the read-ahead caller still need the change. Tests should pin down three things: a load with a decoded picture gives the same facts and title as a normal load, the old block comes back in the struct, and a null pointer behaves as before.